The growth rule for appendable id lists (twice the count plus 2048, with one extra slot) is written out in several places: the geometry state's parallel-array and light lists, and the update lists. Those copies can drift apart. I want one shared definition of the growth rule and the list type, so every list grows the same way.

At present, list_append and light_append in the geometry code each grow their vectors inline. When count reaches capacity, or when the first vector is empty, they set capacity to count * 2 + 2048 and resize to capacity + 1. id_list_append in the update-list code repeats the same rule using LIST_GROWTH_ENTRIES. Its header declares IdList, id_list_append and id_list_release. I am moving IdList and its functions into a common core header and giving it a room-making helper that accepts one vector or two parallel vectors. I am not simply having the geometry code call id_list_append, because the geometry lists keep their count and capacity as separate ints, and list_append fills two vectors at once. A helper that takes count, capacity and the vectors fits those callers without reshaping their storage.

The helper has to keep the empty-vector check exactly as it is, so that a released list grows again even if its stale capacity looks large enough. It also has to resize both parallel vectors together. The update-list header now includes the shared header, and LIST_GROWTH_ENTRIES goes away. Tests should cover several cases. The first append on an empty list should give capacity 2048 and a size of 2049. When a full list grows, the new capacity should be count * 2 + 2048. Both parallel vectors should stay the same size. An append after a release should work again.